When a viewer answer is pinned to per-machine record bounds, a machine that had no records at the moment the answer was fixed currently has its bound of 0 treated as "no limit". Rows that arrive on that machine afterwards then show up in the pinned view, so paging and refreshes change under the user. A bound of 0 should mean "nothing from this machine", while "no bound" stays possible.

At present upToCondition in rowsOf skips any place whose bound is <= 0, so 0 and "none" mean the same thing. That is wrong when the bound was captured from an empty machine. In that case 0 is a real limit: the clause "id <= 0" should exclude everything that arrives later. So I need a separate marker for "none". Negative values are the obvious choice since ids are positive. The loop in upToCondition should skip only bounds < 0, and the comment should say what each case means.

The single query.upToId fallback passed to perMachine still uses 0 or less as "unset". I map that to -1 at the call site so an unset global bound does not suddenly restrict every machine to id <= 0. I did not choose to special-case 0 only inside perMachine, because other callers may depend on how it behaves. Where query.upToIds entries come from, and whether they might still use 0 for "none", still needs a look. Tests should check that an entry of 0 produces a clause that excludes later rows, that -1 produces no clause for that host, and that an unset upToId with no per-machine list adds no upTo clause at all.